The tests carry their own hard-coded wait limits: 5, 10, 20, 30, 60 and 120 seconds, each picked separately. On a slow or loaded machine some of these run out before the server or the answer arrives, and the test fails for no real reason. Every wait in the tests and their helpers should use one shared, adjustable allowance, so slow hosts stop giving false failures.

In this content server test, the raw GET helper waits 5000 ms to connect and 10000 ms per read. The time-limit test starts a server with a 2-second limit. It then polls isRunning every 100 ms inside a QElapsedTimer loop capped at 30000 ms and verifies at the end. None of these numbers has a clear basis, and the other helpers use different ones. ContentServer::start, buildManifest, control and the shop, ping and updater tests each have their own. I want every one of them read from a single patience::ms() in a shared header, so one value can be raised for slow machines. The alternative is to raise each constant by hand, and then they drift apart again.

For the polling loop, QTest::qWaitFor with the same patience already does what the hand-rolled loop does. It returns as soon as the server is gone, so the timer and the QElapsedTimer include can go. One edge case is the read loop. With a longer per-read wait, a server that keeps the connection open stalls the helper for longer, but the request sends Connection: close, so it should end promptly. The tests should still show a 2-second server stopping on its own, and requests being answered, under the shared limit.